Cleaning cache items can delete something other than what the scan measured. Right before deleting, the cleaner looks the item up again by its path text, canonicalizes it and checks the allow-list. If a folder on that path has since been replaced, or a link now sits somewhere below its root, the cleaner deletes whatever the text leads to now. The deletion should act only on the exact object the scan found, and refuse otherwise. When it refuses, it should still give a clear reason: the item is gone, it lies outside the allow-list, or the recheck failed.

Today `recheck_item_path` expands the tilde in `item.path` and canonicalizes the result. It rejects the path if it is outside the allow-list, reads the owner, and returns a `DeleteAction` holding the canonical path plus a flag that sends user id 0 items to the administrator. `recheck_stale_node_modules` goes further: it compares the owner against `owner_uid_snapshot`. Even so, it also returns only a canonical path. The trash case wraps that path in an `EmptyTrashAction`. Every later step works from text, and canonicalizing follows links. So nothing ties the thing deleted to the thing the scan looked at.

The scan should now record a pin for each item: a root folder plus the exact bytes below it, with the end object's identity. I'll add a `recheck_pin` step that asks `system_pinned_fs().open_parent` whether the pin still holds. That means the same root, no link under it, and the same object at the end. A pin refusal becomes `pin_refusal_error` on the pin's full path, and any other error is reported as inaccessible. After that, the pin's `full()` is the path I canonicalize and check against the allow-list. The allow-list and the owner lookup still need the canonical form, so I keep both. The pin travels on in `DeleteAction` and in `EmptyTrashAction`, so the executor can act on the pinned object and not on a fresh lookup. Re-canonicalizing the text more carefully would not be enough, because it would still resolve whatever sits at the name now.

Items without a pin are the awkward case. If the scan couldn't pin a name, or couldn't carry it exactly, I never delete it by its text. I still want a useful message, though. If nothing exists at the expanded path (checked without following links), I report ENOENT as inaccessible. If the path canonicalizes to something outside the allow-list, I give the whitelist error, since that is the likeliest cause. Otherwise I return `kPreDeleteRecheckFailed` with the path. A missing `item.path` still gives `missing_path_error` first.

For stale node_modules I keep the existing checks and then add the pin. The pinned full path must match the canonical path under `same_path`, or I refuse with `kStalePathChanged`. Owner id 0 still picks the administrator, as before. Elsewhere, `DeleteAction` and `EmptyTrashAction` need a pin member. The scanners must fill `item.pin`. The staged delete and trash paths should consume the pin, which the companion work in those files appears to do. I still need to check that every scanner sets the pin.

Tests should cover these cases:
- An unpinned item whose path is missing is reported as not found.
- An unpinned item outside the allow-list gets the whitelist error.
- An unpinned item inside the allow-list gets the recheck-failed error.
- A pinned folder with a link swapped in below its root is refused with the pin refusal.
- A stale node_modules item whose pinned path no longer matches its canonical path yields `kStalePathChanged`.
- A good item returns an action carrying the pin, including the user Trash case.